The MIDI keys cannot sound through the sound service directly. Today a separate adapter object has to be built beside the service and kept alive alongside it, both in the window program and in the MPE window test, just to pass notes along. The service itself should serve as the MIDI player's note output.

Right now the MpeWindow test fixture holds a SoundServiceNotes member built from rig.sound. It hands that member to MidiPlayerParts as the note output, and it also passes &rig.sound.notes() as the note listener. runWindowProgram does the same with a local midiNotes. The adapter adds nothing, because SoundService already has PlayNote taking a PcmSound and FadeNoteClose. It only forwards those calls, and it costs an extra object and an include in both places that build a MidiPlayer on the service. I will have SoundService implement the note-output interface itself, named NoteVoices (in sound/note_voices.h), in place of MidiNoteOutput. Its existing PlayNote and FadeNoteClose then become overrides. After that I can pass rig.sound straight into MidiPlayerParts and drop both the midiNotes member and the sound_service_notes.h include.

The fake outputs in the MIDI tests have to switch to deriving from NoteVoices. The announcement test that was named after the adapter should be renamed, probably to NoteAnnouncements. The MPE window test should still show that keyboard notes start and fade through the service. Its behavior should stay unchanged.